The fault-injecting file layer that our tests use no longer fits how jobs handle files. Jobs now open their source through a separate call, create the new file without a usable name, copy over the original's access rights, and move the result into place only if the name is free or still holds the original. The test layer still speaks of temporary names, renames and removals. It needs to follow the new lifecycle, fail on demand at each of its steps, and let a test stop a job at any step and change its files right then. Without that, races like a folder or source replaced mid-job cannot be tested.

Today FaultyFileSystem wraps the real layer with an Op enum of kOpenRead, kCreateTemp, kSync, kSetPermissions, kClose, kRename and kRemove. createTemp records each created path in a temporaries vector. rename and remove are separate calls on the file system that take paths. A single FaultyFile class wraps every platform::File and checks kSetPermissions and kClose. check() throws fromErrno(failErrno) when failOp matches and the failOnCall countdown reaches zero. Writes feed a written byte counter for the disk-full limit and the corruptAt flip.

The platform layer has moved away from that model. A new file comes from createNew(directory) as a platform::NewFile. On Linux it has no name at all. Elsewhere it has a private name, which on other POSIX systems a signal handler cleans up. The file itself then commits, with commit(path) to a free name or commitOver(path, original) against an expected identity. It also removes a sibling with removeBeside, takes over the source's rights with applyAccess, and can be read back with openReadBack. The source is opened with openSource, and the file system gains identity(path) and a noexcept removeStaleTemps. So rename, remove and createTemp go away. The temporaries list means nothing once a new file may have no name, so I keep only a newFiles count.

NewFile probably carries all of File's calls, since read, write, sync and the others must reach the inner object the same way. Rather than copy FaultyFile, I make the pass-through a template, Faulty<Base>, with the owner and inner pointer protected. FaultyFile becomes Faulty<platform::File>, and FaultyNewFile adds the commit-side calls on top of Faulty<platform::NewFile>. stamp() and access() simply pass through. setPermissions stops being a fault point, because the step that can now fail is applyAccess, which gets its own kApplyAccess. commit and commitOver share kCommit, since a test asks "fail the commit" whichever form the job uses. removeBeside maps to kRemove. openReadBack counts as kOpenRead, so existing read-failure tests still reach the verifying read. removeStaleTemps and syncDirectory are noexcept on the real side, so I do not inject failures there.

The new need is interleaving. I add beforeEach, a std::function taking the Op and its running number from 1, held in operations. It runs inside check() after the failure test. A call chosen to fail therefore throws without being counted or announced, and the numbering stays that of the operations that actually proceed. For kClose the check already sits after the inner close, so the hook sees a file that is already closed. That is fine for a test that wants to act between close and commit. The hook fires before the real call in every other case, which is what a test needs to rename a folder or swap the source just before kCommit.

Elsewhere, any test that read temporaries or expected kCreateTemp, kRename or kSetPermissions must switch to the new names or to newFiles. The fuzz memory layer gets identity and drops its own createTemp and rename in step. FaultyFileSystem must also forward identity so jobs can compare what a path names.

Tests should pin down a few things. A failed kCommit leaves neither a new file nor a damaged target. A hook that replaces the source right before kCommit makes commitOver refuse rather than overwrite the newcomer. A hook that renames the folder mid-job still lets the result land in the renamed folder. The operation numbers passed to the hook start at 1 and skip the failed call.